Three of the filterbank benchmarks, for the split bank, the refilter bank, and both banks run as the chain runs them, each open with the same half-dozen lines: two heap-allocated banks, throwaway band labels and a narrow flag, a band count, and a call to layoutFilterbank for the chosen layout. The copies already differ slightly in formatting, and any change to how the banks are set up has to be made three times. I want that setup written once and shared by all three benchmarks. What each benchmark measures, and every layout it runs, must stay exactly as it is now.

Each of BM_SplitBands, BM_RefilterBands and BM_BanksAsTheChainRunsThem starts by making two ReverseCascadeBank objects with std::make_unique. It then declares a BandLabels, an int32_t count set to 0 and a uint8_t narrow set to 0, and calls qx::layoutFilterbank(*split, *refilter, labels, count, narrow, true, 0, layout). The layout is state.range(0) for the split and combined benchmarks and a literal 1 for the refilter benchmark. After setup, the loops use only the banks and the count. The labels and the narrow flag are outputs nobody reads, yet every benchmark still has to declare them.

I'll add a small struct above the first of the three benchmarks. It owns the two unique_ptr banks and the count, and its explicit constructor takes the layout and calls layoutFilterbank with the same fixed arguments, true and 0. The labels and narrow stay as locals inside the constructor, so they no longer clutter the benchmarks. A free function returning a tuple would also work, but it would be awkward with unique_ptr members, and a struct with named fields reads better at the call site. A lambda or a fixture class would be heavier than this needs. The banks stay on the heap as before, probably because a ReverseCascadeBank is too large to put comfortably on the stack.

In each benchmark I'll hold the struct as a const local. Right after it I'll bind a ReverseCascadeBank& to the bank or banks that benchmark uses and copy the count into a const int32_t. Binding a non-const reference through a const struct is fine, because unique_ptr's operator* is a const member that returns a non-const reference. The struct being const only stops someone from reseating the pointers or changing count. The references then replace the *split and *refilter dereferences inside the timed loops. That keeps the loop bodies close to what they are now and keeps the pointer-chasing syntax out of the hot code. BM_SplitBands takes only the split bank, BM_RefilterBands only the refilter bank, and the combined benchmark takes both.

Member order doesn't matter here. Both unique_ptr members have default initialisers that allocate, and every member is initialised before the constructor body runs, so both banks exist by the time the constructor body runs and dereferences them. count starts at 0 and layoutFilterbank fills it in. The struct holds unique_ptrs, so it can't be copied, which is fine because each benchmark builds its own in place. The comment that explains the layout numbers (1: ten bands, 2: five, 5: three) should sit on the struct, and the benchmark comments can stay as they are.

The benchmark registrations don't change: the Arg(1), Arg(2), Arg(5) list on BM_SplitBands, the single registration of BM_RefilterBands, and the argument pairs on the combined benchmark. The refilter mask values 0xFFFFF and 0x3F stay the same, as do the 576-frame host block and the filterLaterFrames calls after each block. I'd still check whether other benchmarks in the file build banks the same way and could use the struct too. I wouldn't extend it speculatively, though.

These are benchmarks, so there is no test to add. The check is that the file builds and that each benchmark reports timings comparable to before for the same arguments. A large shift would mean the refactor changed what ends up inside the timed loop. It shouldn't, because setup still runs before the state loop and the loop bodies make the same calls with the same arguments.